When the record folder cannot be written, for example because it was removed or a network share dropped, the recording loop tries once more a second later and then gives up. The sample for that interval is lost for good, and the user gets a balloon on every failed interval. The time card then shows holes for periods when the PC was actually in use. I want failed samples kept with the time they were taken and written, oldest first, once writing works again, including one last try when the program ends. The balloon should appear once per run of failures. A lasting error state should show while the failures go on and clear when writing recovers.

Today RecordingThreadProc samples the screen-saver state and calls WriteActivityRecord with the folder and a state letter. The writer takes the time from its own clock. When a write fails, the loop waits 1000 ms, samples a fresh state and tries again. If that also fails, it shows the balloon and moves on to the next interval's wait, and the sample is gone. Every failed cycle shows its own balloon. If the program ends during the retry's second, the loop returns at once without trying again.

The root problem is that a sample has no existence apart from the write. Its time is only decided inside the writer, when it writes. To keep a sample for later, the time has to be fixed when the sample is taken. So I'm moving the clock into RecordingContext and passing the writer an ActivitySample that holds the time and the letter. CActivityWriter no longer needs a clock at all. The alternative the code suggests is to leave the clock in the writer and add a time override. That keeps two sources of "now", and it also makes the writer's day and month folder choice depend on when the write happens rather than when the sample was taken. A kept 23:55 sample written after midnight has to land in the 0531 log, not 0601.

In the loop, a sample whose retry fails is appended to an in-memory queue. The retry's fresh state is what gets kept. On the next cycle, the kept samples are written oldest first, then the new one. I stop at the first failure so the order in the log stays intact. The balloon and a new window call, ShowRecordingFailed, fire only when a streak starts. The call carries the time of the first lost sample. ClearRecordingFailed fires once everything kept has been written. IRecordingWindow and its fakes need both methods, and whatever implements the real window will too. Whether the queue needs a size bound for very long outages is something I still have to decide.

Ending gets one last try. If the stop comes during the retry's second, the kept sample is written once without a new sample being taken. If the stop comes during an interval's wait, the queue is written once, oldest first, with no retry second. Whatever still fails is lost. The unreadable-INI path also goes through this: the sample from the cycle where the folder was unknown is kept and later written to the folder once it is known. So the writer sees that folder twice.

Other callers of the writer change with the new signature. The sharing test's reporting writer now reads the time from the sample, and the loop tests build the context with the clock. The fake writer needs an always-failing mode and a record of what was written as "MMDD HHMM" plus the letter, so tests can check times and not just order.

Tests should cover these cases:
- Two streaks across midnight, with the clock moved five minutes per interval but not during a retry's second. This checks one balloon and one error-state-since line per streak, that the error state clears after the kept samples are written, and that the written list is 0531 2350, 2355, 0601 0000, 0005, 0010.
- Ending during the retry's wait writes the sample with its original time.
- Kept S then A are written in that order when writing works again just as the program ends.
- With writing still failing at the end, there is exactly one last attempt and no retry wait.
- In the folder-removal loop test, the 0531 log gets 2345A, 2350A and 2355S.